When the settings file fails to load at start, it is kept aside and the user is told once. The first save afterwards then seems to keep a second copy of the same unchanged file next to the first. That clutters the folder with duplicates. The first save should simply succeed and leave only the settings file and its single kept copy.

At start, a settings file that does not load is copied to `settings.json.invalid`, the notice is handed out once, and `keep_settings_aside` ends up false. Yet a later save still seems to reach `keep_invalid_file_aside`, probably because the file on disk is still the invalid one. `keep_file_aside` then makes another copy, probably under a fresh name because the plain one is taken. The result is two identical copies. Rather than track more state across start and save, I can check the disk directly. If the plain `.invalid` file already reads back byte-for-byte equal to the current file, there is nothing new to keep, and `keep_invalid_file_aside` returns no error. If either read fails or the contents differ, it keeps the file as before, so a genuinely different invalid file is still preserved.

The existing start-up test is the place to pin this down. After the notice has been taken, it should call `save_settings` and require that it reports no error. It should then count the folder's entries and expect exactly two: the settings file and its one kept copy.